The GL widget and the main window each carry their own copy of the application's startup and per-frame sequences. The widget sets the client size and fixes the creation size on the first context. It reads the GL limits and version, inits GL and builds fonts. It then runs the full advance, draw and finish cycle for each frame. The main window runs the startup, first-frame and command steps in the same way. Any other shell would have to repeat all of this exactly. The wanted outcome is that these sequences live in one shared place, so the Qt widgets only supply sizes, times and callbacks.

Today initializeGL in GameView pulls state, table, view and shell out of app_ and does the whole start-up by hand. It sets the client size from device pixels and records creationWidth and creationHeight only when creationFixed is still false. It queries GL_MAX_TEXTURE_SIZE and GL_VERSION, then calls InitGL and BuildFonts. paintGL builds a FrameRecords, marks the frame drawn on the pacer and notes whether a turn is running from rotationLeft. It advances the frame, fires onTurnFinished when the rotation has just ended, shows the picture frame, draws, finishes, and computes the next delay. None of that is Qt-specific. It is application logic embedded in a widget.

I'll move both sequences into a shared commands header that the main window is starting to use too. The widget will keep only what belongs to Qt: device pixel sizes, the platform tick, NowMs, timer handling and the depth check. The turn-finished signal will come back through an out parameter rather than have the shared code call a Qt callback. That keeps the onTurnFinished wiring in the widget. I considered passing the callback inward, but a plain bool keeps the shared layer free of widget hooks. Order matters: nextFrameTimer_.stop() must still run before the frame is advanced, and CheckDepth still runs first. depthChecked_ is still reset after start-up. The creationFixed guard has to move intact. A second context, made when the widget moves to another window, must not rescale the table.

A test should pin down a few things. Two GL initialisations at different sizes must leave the creation size at the first one. onTurnFinished must fire exactly once, on the frame where rotationLeft reaches zero, and never while a turn is still running or when none started. The delay returned should match what NextFrameDelay gave before. MainWindow's start-up and first-frame paths need the same care, since they move into the shared header too.